When someone closes the updater window mid-update, it simply closes. Half-downloaded files stay on disk and the installation can be left partly updated. Unattended runs have the same problem with Ctrl+C or a termination request. Closing during an update should first ask whether to stop. Stopping should discard the downloads, leave the installed files and registry untouched, and say so. Choosing to continue should let the update finish. Failure messages should also explain why the update failed, and offer a retry only when retrying can help. The bar should move during downloads, with readable status text.

Right now the widget has no idea whether an update is in progress. Nothing handles the close event, so closing the window during an update just closes it. The worker thread is then retired with downloads on disk and possibly some files already replaced. `error()` builds its text from `errorText()`, special-cases an unverified manifest, and always appends "Please retry!". It also always re-enables the Update button. `pro()` writes the value straight to the bar and calls `registerUpdate()` at 100, so the bar sits still through the whole download phase. Unattended runs install no handler for outside termination.

I'll add a `running` flag, set in `on_update_clicked()`, and override `closeEvent`. If nothing is running, the base class handles the close. Otherwise I ignore the event and ask with `MsgTool::ask`. While the question is open I tell the worker to hold, so it doesn't keep changing the installation under an unanswered dialog. If the user picks Stop, `stopUpdate()` requests interruption on the thread and queues the worker's `stop`. If the user picks Continue, I queue `resume`. The worker therefore needs `hold`, `resume` and `stop` slots plus a `stopped` signal. I still need to check that it really discards downloads and leaves installed files alone on that path. The new `stopped()` slot shows "nothing was changed", re-offers Update, reports `Unattended::Failed` and emits `updateFailed` with a dedicated `stoppedCode`. That code also gets a case in `errorText()`.

There are several edge cases. Progress can reach 100 while the dialog is open. Registering at that moment would finish the update behind the question. So `pro()` records `finishPending` and returns, and after the answer I register regardless of the choice, because every file is already in place and there is nothing left to undo. Repeated close attempts while asking or stopping are ignored. After the dialog returns the worker may already be gone, so the resume call is guarded.

For unattended runs, `Platform::onTerminationRequest` routes Ctrl+C to `stopUpdate()` while running. When idle, it exits immediately with `Unattended::outcome()` through `std::_Exit`. The destructor swaps the handler back to plain exit so the lambda never calls into a destroyed widget. The installer widget is getting the same treatment, so the two stay consistent.

For failures, I'll ask the worker for a `FailureCause`. The unverified-manifest case keeps its own text. Any other known cause is appended after the step text. `FailureCause::retryHelps` decides whether "Please retry!" appears and whether the Update button is shown at all, since a missing version or an unwritable folder won't fix itself. A log hint goes into `detail`.

For progress, a new `bytes` signal maps the download onto the 40–70 span of the bar and prints "Downloading X of Y" using MB/GB formatting. The bar only moves forward once past 40, so coarse step marks can't pull it back. Status text also covers getting the file list and checking installed files, and it hides at 70. Tests should close the window while a file is stalled and verify the question text. Choosing Stop should produce one failure with `stoppedCode`, no leftover `_VX_DELETE` files, and unchanged version and files. Choosing Continue, answered late, should still finish.